The file keeps its constant CSS selectors behind ten separate accessor functions. Each one declares its own function-local static and returns it, and each repeats the same three-line shape. This is noisy. Adding or auditing a selector means writing a whole new function. The selector strings are scattered among boilerplate instead of sitting together where they are easy to compare.

I want every selector gathered in one place and still parsed only once per process. Call sites should read naturally. Behaviour must not change: the same selector strings, and the same handling when a selector fails to parse.

Right now each selector has its own accessor: content_header_selector, heading_selector, navigation_selector, cookie_banner_selector, and six more. Every accessor holds a function-local static ParsedSelector, built from dom::Selector::parse, and returns it by const reference. ParsedSelector is a std::expected holding either a dom::Selector or an error string. The has helper checks the expected before it calls has_descendant. The callers are is_link_list, paragraph_chars, keep_content_headers and strip_page_furniture, and each calls the matching accessor. Nothing is broken. The cost is in reading and maintaining the file: ten near-identical functions, with the strings buried among them.

I will put all ten into one struct as default-initialized members, each a ParsedSelector built from its parse call. A single accessor, selectors(), returns a function-local static instance. That keeps parsing lazy, thread-safe in initialization, and done once, like today. The strings now sit in a single block, and adding one means adding one line. Call sites become selectors().heading, selectors().form_control, and so on, which reads close to the old names.

I could make the ten values namespace-scope constants instead. That would run the parsing during static initialization, with possible ordering problems if the parser relies on other statics, and it would cost work at startup even when none of this code runs. A file-level macro or table of strings would hide the types. The struct-plus-static keeps the lazy semantics the old code had, so I prefer it.

There is one semantic difference. Before, each selector was parsed the first time its own accessor was called. Now the first call to selectors() parses all ten at once. These are small constant strings, so the extra work is negligible. Any parse failure is still stored as an error value and not thrown. has and select_all still receive a const ParsedSelector reference, so the failure handling is unchanged as long as select_all takes a ParsedSelector. Its signature probably already does, since the current callers pass the same type. COOKIE_BANNER_SELECTORS is still used as the cookie banner member's initializer. I should make sure that macro is defined before the struct, as it is now before the old accessor. The struct stays in the anonymous namespace with the helpers, so nothing is exposed.

Other code that calls the old accessor functions by name would break. They sit in an anonymous namespace, though, so only this file can reach them. I will grep the file to confirm no other use remains, such as in code between the parts I am editing. The strings must be copied exactly, including "p + p + p" and "[role=main] header".

Tests need no new behaviour. The existing extraction tests should still pass and pin down that content headers are kept, cookie banners and short forms are stripped, and link lists are detected. If coverage is thin, I would add one case per path. Those cases are: a header containing an h2 and no nav is kept; a banner under 2500 chars without an h1 is removed; a form under 500 chars with an input and no article is removed; and a list of short links with an img is not treated as a link list.